The memo pack tests carry their own copies of setup that the fixture already provides, plus long comments that restate the code. One test builds its table by hand with an explicit field list instead of using the fixture's table helper. It also asserts a folder length that follows from how the folder name is built. Nearby, the kill test keeps a private copy of the writer's memo-text formula, and the aux-images fixture has its own restart routine. The tests should read shortly and share one way of building tables and memo texts, so that a change to either lands in one place. What they check should not change.

In the pack-cut-short test, a three-line comment and a two-line row legend describe what the row tuple and its loop already make plain. I can say the same thing in one line each: the next open either finishes a pack that was cut short or refuses, with 1003, a packed file that does not fit, and each row is layout, records pointing into t.$$$ and damage (t.$$$ cut, or record 4 given a memo). The two path strings, table and memo, can share one declaration. Their values stay as they are.

The long-folder test is where the real duplication sits. It calls CreateDbf directly with a NAME/NOTES field list, while every other test goes through MakeTable. I want it to call MakeTable with the folder relative to the test directory plus "/t", in dBASE III layout, passing false as the third argument just as the hand-built call passed false to CreateDbf. That only works if a few things hold, and I need to check them. MakeTable must accept that third argument. It must build its path from the name the way Path does, so that folder.substr(dir_.size() + 1) gives back the same file. And it must create the same NAME and NOTES fields that AppendRecord("R", …) expects. This also relies on the folder starting with dir_ and a separator, which probably holds since common is built under the test directory.

The check that the folder is 200 characters long only restates the construction: common, then 199 - common.size() 'e' characters, then a one-character tail. Dropping it loses nothing, as long as common stays shorter than 200 characters.

In the other files the same cleanup applies. The kill test should take the writer's memo text from a shared helper instead of copying the formula. The aux-images fixture gets one Start routine that both SetUp and the restart path use. After all this, the tests should pass exactly as before. In particular, the derived files must still land beside each table in both long folders, and every pack row must still end with each record reading its own memo, or a refusal with 1003 where the row damages the packed file.